The first-layout tests for the services and expenses screens always pack the screen and run an update before checking it. By then the list has already stretched its columns to the window, so the tests cannot check the column widths the screen gives the list. The layout tests need to see those given widths.

Right now the fixture's open() builds the screen, packs it to fill and expand, and calls interp.update(). After that geometry pass the list has stretched its columns to fit the 1150x720 window. So LayoutAndFirstList in the services test, and FirstStartLayout in the expenses test, can only check stretched widths. Those depend on the window size and do not tell me what the screen asked for. I want those two tests to see the list before it is laid out. Before that, it probably still holds the widths it was given.

I'll give open() a place flag that defaults to true. When it is false, open() skips the pack and the update. Every other test keeps the laid-out screen, and only the two layout tests pass false. I'll add a comment that says why: before layout the list keeps its given widths, and after layout it stretches them. I'll make the same fixture change in the expenses test.

I still need to check that the other assertions in those two tests, such as the padding of 12 and the form's "Add Service" label, read only configured options and do not need geometry. If any of them needs geometry, the test has to pack the screen itself after reading the widths.